Two test files each carry their own private copy of the same zlib helper: one that compresses a string at a given level with zlib's own stream setup and returns the bytes. The CLI print-streams test and the PDF deflate test both assert that page content streams come out at the fastest level, so they must compress in exactly the same way. Two copies can quietly drift apart. Both tests should use one shared helper that has the same behaviour as today, and neither test's assertions should change.

Today the CLI test defines its own anonymous DeflateAtLevel. It calls deflateInit2 with Z_DEFLATED, MAX_WBITS, memory level 8 and the default strategy, sizes the output with deflateBound, runs a single deflate with Z_FINISH, and trims the result to total_out. The PDF deflate test has the same logic, split in two. A local Deflate(z_stream&, input) does the buffer work and the Z_FINISH step. Its own DeflateAtLevel, and DeflateAsQtDoes, which starts with plain deflateInit, both call it. The two helpers are duplicates, and that is the whole problem. Both tests compare against the Z_BEST_SPEED bytes, so if one copy drifts from the other, their expectations disagree.

I'll move both helpers into a shared test support header under tests/support and put them in talik::test. DeflateAtLevel keeps the deflateInit2 setup. DeflateThrough takes a stream the caller has already initialized, because the PDF test has to keep starting its stream with deflateInit to mimic Qt. Keeping that split is better than merging everything into one function with a flag: the difference between the two init calls is the very thing that test checks. The shared code keeps using EXPECT_EQ on the zlib return codes, so it must still include gtest. DeflateThrough must also still call deflateEnd, because DeflateAsQtDoes relies on it to free the stream.

At the call sites, the CLI test sits inside namespace talik, so test::DeflateAtLevel is enough. The PDF test sits in a plain anonymous namespace and needs the full talik::test prefix. Both still include zlib.h for the level constants. The build rules for these test targets probably need the new support files added, which I still need to check. No test needs new assertions; the existing byte comparisons should pass unchanged against the shared helper.